Today, when a write is refused because someone else changed or deleted the record in the meantime, the app shows it as an ordinary error. The user then cannot finish what they typed, because every retry fails the same way. The user should instead be asked how to settle the conflict, and the action should run again when that choice calls for it.

Right now ControlErrors::guard runs the action once. It reports any std::exception, or an unknown throw, under the headline and returns false. A DbError that carries a RowConflict goes down that same path, so a stale write just becomes an error box. Text typed in place keeps being refused with no way forward. A conflict dialog already exists (settleConflict), but guard has no route to it. I'll add a settable conflict handler, declared next to setHandler. I'll forward-declare DbError in the header so it doesn't have to include dberror.h.

Guard becomes a loop. For a DbError whose rowConflict() is not None, and when a handler is set, guard asks the handler and runs the action again if the answer is true. Otherwise it returns false. If no handler is set, or the conflict is None, the DbError is reported like any other error. If the handler itself throws, that failure is reported and guard stops. The application installs the handler at startup and clears it in its destructor. Tests should pin down the retry-versus-stop behaviour and the fallback when no handler is set.